The helper that rejects a member whose type Qt cannot name (checkKnownType) is defined below invokeMethod, so method invocation and any other helper above it cannot use it without a forward declaration. It should sit beside raise, visible to every helper in the file.

Right now checkKnownType lives between invokeMethod and readProperty. It raises vb::UnsupportedAutomationType when the QMetaType is invalid, because such a type has no conversion to a Variant. Its position means only code after it, such as readProperty, can call it. The same guard probably belongs wherever a member's type is turned into a Variant, and invokeMethod already converts parameter and return types through variantFromStorage. Whether invokeMethod should check those types still needs a look.

I could add a forward declaration instead. In a small anonymous namespace that only adds clutter, so I move the definition up to sit right after raise, which it depends on. The body stays exactly the same, so behaviour does not change. Existing tests should still show that an unknown type raises UnsupportedAutomationType where the check is already used. The Variant and argument-conversion work going on in other files is separate from this reordering.